During the listen window, discovery dedupes each heard node by scanning every node found so far. On a busy channel with many nodes, that cost grows with the square of the node count. Discovery should stay quick on crowded channels and still report each node only once.

At present, `Discover` runs a loop over `port.Receive(end)` until the listen deadline. For every packet that `Heard` turns into a `FoundNode`, it calls `std::any_of` over the `found` vector and compares Neuron IDs to decide whether the node is new. Nodes repeat their messages, and a channel may have many of them. Each message then costs a pass over everything already kept, so the work grows as messages times nodes. The fix is to keep a `std::set<lon::NeuronId>` beside `found` and look each ID up in it.

The set has to be seeded with whatever `found` already holds before the listen loop starts, because nodes gathered earlier in the function must still count as known. `insert(...).second` tests for a new ID and records it in a single step. The order of `found` and the `heard` callback stay as they are. I'm assuming `lon::NeuronId` can be ordered; that needs checking. The `<algorithm>` include can go, but only if nothing else in the file uses it. A test should send the same node many times and check that `found` holds it once and `heard` fires once.